After reading the course list at startup, the program separately rereads the file to record what it considers its own content. If someone changes the file between the two reads, their edit is wrongly taken as ours and may be overwritten silently at the next save. The remembered content should be exactly the bytes that were parsed.

Right now Form1::ReadListFile calls ReadCourseList. Then, if reading succeeded, it runs a second ReadRegularFile and passes that to listFile_.Remember. It ignores any error from that second read. The file can change in the gap between the two reads. GuardedFile would then hold the fingerprint of someone else's content, ChangedOutside would report no change, and the save would overwrite their edit. The second read also costs a full extra pass over a possibly large file.

My fix is to give ReadCourseList an optional callback, readBytes, that receives the bytes it is about to parse. In the implementation it gets them from FileTable's new Content accessor, right after the file is opened or created. I considered returning the bytes inside CourseListContent, but that would keep a full copy alive. So the caller hashes them on the spot. For that, GuardedFile's private Content struct becomes the public Fingerprint type with FingerprintOf. Remember then gets an overload that takes a precomputed Fingerprint, and the existing byte-view Remember forwards to it.

If reading throws, or the callback never fires, nothing is remembered. That keeps the existing meaning: before Remember, nothing counts as a change. A test should check that the fingerprint matches the bytes that were parsed, even when the file is modified afterwards.